The mock device in the test harness can hang or fail when something opens its node during setup. The ioctl handler is attached and the node becomes openable well before the thread that runs the handler's main context starts, so an open that arrives in that window connects to a socket nobody is accepting on. I want the node to be served from the moment it becomes openable, so setup and early opens behave reliably.

Right now the constructor creates the handler, connects "handle-read", attaches it with umockdev_testbed_attach_ioctl and pops the context. After that it sets up the pty with umockdev_testbed_get_dev_fd, announces the USB parent (when m_quiet is set) and the node with "add", and only then starts m_thread. That thread is what iterates m_context, and the handler accepts connections only while that context is running. An open of the node connects to the handler's socket, so any open between the attach and the end of the constructor, including opens done by the constructor itself while setting up the pty, sits with no loop to serve it. The fix is to start the loop right after the attach and the pop. Moving it only to just before the announcements would still leave the pty setup uncovered.

Starting the thread earlier means it runs while the constructor is still writing m_master and m_slave. Handlers on that thread probably read those descriptors, for example when taking back the poll byte in onRead. So I am making both std::atomic<int> to avoid a data race. m_stop and m_unplugged are already read by the loop, and their initial values are set at declaration. Other members that the constructor fills in after the thread starts, m_reports under m_mutex for one, still need a look. A test should open the node right after construction, before any report is queued, and expect it to succeed promptly without blocking.